Buttons that sit inside a button bar should draw with the bar's grey outline along their edges, so the bar reads as a single grouped control. The look-and-feel currently has a placeholder that treats every button as standalone whenever the button bar component isn't part of the build. Now that the bar exists, make the look-and-feel depend on it directly. Add a test that a button inside a real bar gets the outlined edge and a lone text button does not.

At the moment isInsideButtonBar in the look-and-feel sits behind a preprocessor guard. It checks __has_include for the button bar header and defines RAVO_HAS_BUTTON_BAR from the result. When the header is absent, the function ignores its argument and returns false. The comment says this was a stopgap until the bar landed in its own change. The bar component is in the project now, so the guard only hides a dependency that always resolves. Worse, if the include path ever broke, the guard would quietly fall back to "no button is in a bar" and the build would still succeed. I'm replacing it with a plain include and keeping only the findParentComponentOfClass<ButtonBarComponent> lookup, so a missing header fails loudly.

The test has to build a real ButtonBarComponent, because the lookup works by walking the component hierarchy. Constructing one needs a parameter tree, so the test creates an AudioPluginAudioProcessor and points the bar at its "mode" parameter. The bar is added to the test editor so it has a parent and bounds. I then take one of the bar's child buttons. I'm assuming index 1 is a Button, so an ASSERT_NE on the dynamic_cast guards that assumption. A standalone TextButton added to the same editor serves as the control.

Both buttons are drawn at 100×30 with a red fill, and the test samples pixel (1, 15) on the left edge. For the bar's button, that pixel should fall within the 2-pixel grey outline and come out near 0xff232323. For the lone button it should stay noticeably red, with a red channel above 0x40. That pins down that the bar check is actually live, not stuck at false.